A companion program started detached by the launcher always begins in this process's own current folder. Callers need to choose the folder it starts in, e.g. the folder the user is working in, so relative paths and listings resolve where expected.

Today ProcessLauncher::StartDetached takes only the program and its arguments, so the started process inherits whatever current folder this process has. There is no way for a caller to ask for a different starting folder, and changing our own working folder around the call would be fragile and would affect everything else in this process. The cleaner route is to pass the folder into StartDetached itself and let each platform launcher apply it when creating the process.

The folder is given in drive form, and an empty or folder-less value should fall back to this process's own current folder, which keeps present behaviour for callers that don't care. Since StartDetached is pure virtual, every implementation (including the Linux one and any test doubles) needs the new parameter, and every call site needs updating. A test should confirm that a named folder becomes the child's current folder and that an empty one leaves the inherited folder in place.